The single-analysis window test computes its own expected report figures: leaf area, symptom area, perimeter and spot count. It counts samples in rectangles and applies a hand-written perimeter rule with 1.414 at the corners. That duplicates the engine's measurement logic inside a UI test, which breaks whenever the engine's sampling or perimeter rules change, and it does not check what the window is responsible for. The test should instead confirm that the window passes its detection choices to the engine and shows the engine's figures faithfully in the report. The engine's own accuracy stays covered by the engine's tests.

Today `expectedFigures` rebuilds the whole measurement by hand. It builds a `SampleGeometry` at tenths 10 and sums `samplesInRect` over the two leaf rectangles. It works out the perimeter as 2(a−2)+2(b−2) plus four corners at 1.414, using the local `samplesOver` helper. It then adds up lesion areas according to `detectsLesion` or the custom-system index. The custom-colour test goes further: it takes the system-0 figures, zeroes the symptom area and adds back only the necrotic lesions. All of this is a second, independent copy of engine behaviour living inside a window test.

The trouble is scope. A window test should catch the window dropping a setting or misformatting a number, not re-derive what "perimeter" means. Because the arithmetic is duplicated, any refinement to the engine's sampling or perimeter counting forces edits here, even though the window did nothing wrong. The engine already has its own tests pinning its figures against a reference, so this copy adds upkeep and no coverage.

My plan is to let the engine produce the expectation. I render `scenePicture()` and build the settings with `AnalysisDriver::settingsFrom(window.state(), window.canvas())`, so whatever detection choice the window holds goes into the reference run. I override `sizeRatio` with the value the scale bar should give and pin `unitStepTenths` to 10. Then I run an `AnalysisRun` to the end over a `PixelBuffer` wrapping the picture's bits, with a stride of `bytesPerLine()/4`, and take `figures()`. `reportLines` then takes `AnalysisFigures` directly, using `spotCount` in place of the old `spots` field.

I could instead keep the hand model and fix it each time the engine changes, but that is the problem I want to remove. I could also compare the window's report against itself, but that would check nothing. Deriving settings through `settingsFrom` is the right middle ground. If the window fails to carry the chosen system, the reference run and the window's run could end up with the same wrong settings. So this approach alone does not prove the choice propagated.

To cover that gap I add explicit spot-count checks. In `analysesEverySystem` the spot count must be 0 for system 0 and 2 otherwise. In the custom sampled-colour test it must be 2. These anchor the expected figures to the scene's known lesions without re-deriving the areas. The custom test still builds its `detected` list from the necrotic lesions for `checkOverlay`, so the overlay check is unchanged. The report must still match line for line, including the ratio and mean spot area that `reportLines` computes from the figures. One edge case is system 0, where `spotCount` is 0: `reportLines` only adds the symptom lines for systems other than 0, so the divisions by `spotCount` and by the leaf area are reached only when lesions are detected.

Elsewhere, the two new headers for the driver and the run need including. The now-unused `samplesOver`, `SampleSpan` and `Expected` go away. I should check whether `samplesInRect`, `detectsLesion` and the `SampleGeometry` include are still used elsewhere in this file before dropping anything further. The other window tests are moving to a shared rig at the same time, so the build setup probably needs a look to make sure this test links against the analysis run code.